The export and report code still reaches into process-wide state. Exports read the preparation folder from the global paths and pump the event loop through the progress object. The report session and the report-folder preparation also find their folders on their own. That makes them hard to drive from the command line or a background job, and hard to cancel cleanly. Callers should now supply the folders, progress and cancellation explicitly. The interrupted-write tests must keep proving the same things under that calling style: a killed export or download leaves a whole file or nothing.

The interrupted-write tests currently call `generer(Genre::Personnalisation, tables, progression)` with a bare progress object. They call `PreparerRepertoireRapport()` with no arguments and build `SessionRapport(compte, messages)`. All three rely on the library finding the preparation and report folders through the global `chemins()`. With the export functions now taking a context (progress, preparation folder, cancellation) and the report functions taking a `Chemins`, these call sites no longer compile. The fix is to pass the same values the library used to look up itself.

For the report test I pass the fixture's `chemins()` to both `PreparerRepertoireRapport` and the `SessionRapport` constructor. The test's own checks already read `chemins().RepertoireRapport` and `chemins().RepertoireHistorique`, so the folders stay the same. For the export I want a single test-support helper, `siege::contexte(progression)`, rather than building the context inline at each call. The kill lambda calls `generer` on every iteration, and spelling out the preparation folder and a null cancellation there would clutter it. I still need to check that this helper exists next to `siege::ecrirePerso` and `siege::dossierTables`, or add it. It should probably fill the preparation folder from `chemins().RepertoirePreparer` with no cancellation, so the exports write exactly where `exportXml` expects.

What the tests must keep pinning down is unchanged. After any kill, the export file holds one of the two complete versions collected in `xml`. After the next `PreparerRepertoireRapport`, both report folders are empty. One edge worth keeping in mind: `enregistrer` now skips the rename when writing is not completed. A kill mid-write must therefore still leave either the previous file or the new one, never a partial file. The existing assertions cover that without change.